The base form's four record buttons ("Kayıt Ekle", "Kaydet", "Vazgeç", "Kayıt Sil") only flip the form's own state. Deleting does nothing, and the form never reports a current record. Every window must wire the buttons to its record query by hand. The form should drive a window's record query directly and follow that query's state, so windows get working buttons for free.

Today TBaseForm keeps its own State enum. insertRecord sets Insert, and postRecord and cancelRecord set Browse. deleteRecord is empty and hasCurrentRecord always returns false, so "Kayıt Sil" can never apply. Each subclass has to override all four and call setState itself. I'll let a window hand over its RecordQuery. I'll make TBaseForm::State an alias for RecordQuery::State so that setState can take the query's state unchanged. The defaults then call append, post, cancel and remove on the query, and hasCurrentRecord asks the query for hasRecord. When no query is set, the old setState behaviour stays, so existing forms keep working. The functions stay virtual so a subclass can still step in, for example to confirm a delete, and then call the base.

The query isn't owned, so I hold it in a QPointer. That way a destroyed query reads as null rather than dangling. When a new query is set, I disconnect the old one first so stale stateChanged signals don't move the form. I also sync setState to the new query's current state straight away. A test should pin down three things. The buttons follow stateChanged, replacing the query stops signals from the old one, and delete reaches remove only when a record exists.